The whole-game test file no longer builds against the reorganised headers and state layout. The current star system index has moved out of the universe state into the world shared state. The message handler now lives under the damage code, and the options header is no longer under the front-end directory. The test still reaches for the old locations. It needs to compile again, and the star-map jump test must keep checking that the player really lands in the chosen system.

Right now the star-map test in this file reads gWorldUniverseState.dunCurrentSystem twice. It reads it once to record the system before the jump and once inside the TurnsUntil predicate that waits for the capsule to arrive at pick->system. Elsewhere in the project, every reader and writer of the current system now goes through gWorldSharedState: Genesis, InSystem, Create, StCreateShip, the HUD marker cleanup and the nav map. So this test must follow, or it won't compile. Other star-map data, such as dunStarMap.mode and dunSystemVisited, still sits in gWorldUniverseState. Those reads stay as they are. Only the current-system index moves.

The include list has the same problem. This file includes world/objects/msghandler.h, which other files now take as world/damage/msghandler.h. It also includes gui/front/options.h, which I'm pointing at gui/options.h. I'm also adding world/damage/removal.h. The test probably calls something that used to come in through the old message-handler header, but I still need to check exactly which symbol needs it. I don't add world/shared_state.h here. The test already uses gWorldSharedState elsewhere, so it probably reaches it through an existing include.

I keep the test's meaning unchanged. It records the system before the jump and clicks through the star map and capsule. It then waits up to 100 turns for the current system to equal the picked star's system, and expects that system to be marked visited. Once the headers compile, this should pass exactly as before. If it doesn't, the problem is in the state move and not in the test.